The ride detail screen formats its dates and times through helpers that belong only to the detail UI. Other parts of the app need the same formatting, and the detail-only helpers also choose the locale quietly, which makes the output hard to reuse or test. The detail screen's header date, scrubber clock time, summary rows and GhostWrite log messages should use a shared, platform-level date formatter that takes the locale explicitly. The text the user sees should stay the same.

Today RideDetailModel includes ui/detail/DetailTexts.h and calls DetailTexts::timeWithSeconds in scrubberClockTime, DetailTexts::abbreviatedDate in headerDateText, and DetailTexts::abbreviatedDateTime in ghostWriteMessageFor. Each call passes a Date and timeZone_. The summary rows in RideDetailSections do the same through longDate and shortTime. Those helpers pick the locale inside themselves, which ties the formatting to the detail folder. I'll move everything to platform/ui/DateText.h, whose functions take the date, a QLocale and the time zone. At each call site I pass QLocale(), the default locale, which is probably what DetailTexts used internally. Before I rely on that, I need to check DetailTexts' implementation so that formats such as seconds in timeWithSeconds and the abbreviated forms come out the same. I could have kept DetailTexts as a thin wrapper over the new helpers. Calling DateText directly leaves one formatting API and makes the locale visible at each call site.

After the switch I need to search for any other users of DetailTexts. If none remain, the header can probably be deleted. The scrubber fallback logic and the GhostWrite message layout do not change, only the formatter does. Tests should pin the exact strings: the header date, the scrubber time with seconds, the start and end times in the summary rows, and the GhostWrite line, all under a fixed locale and time zone. Ideally there should also be one case where the zone differs from UTC.